Every statement the database layer sends today has its values written into the SQL text: keys through the adaptor's key literal, integers and win rates formatted in. So SQLite parses a fresh text for each row touched, and every caller has to get the quoting right. I want callers to pass values next to a fixed statement text, and each value should find and write exactly what its literal would. That includes keys above 2^63 and text containing quotes. Repeated statements should not be parsed again. Nested transaction scopes should commit once, at the outermost end, and never commit a transaction the adaptor did not begin.

Right now the access classes build every statement with fillStatement, splicing in adaptor_.keyLiteral(key), formatInt(...) and decimal(winRate) as text. BfsStatements::count, flags and parentMove take a finished SQL string and call query. The key columns hold keys as decimal text, which is why keyLiteral exists. The result is that each insert, update and lookup on the hot path is a distinct string that SQLite must prepare from scratch. The correctness of every value also rests on each call site formatting it the same way.

I mean to give the adaptor bound forms of query and execute that take a statement with ? placeholders and a list of typed values: a key, an integer, a number given as its decimal text, and a text. The typing matters. A key has to bind as the same decimal text keyLiteral would write, or lookups on 18446744073709551615 stop matching. A number has to end up as the same real that the literal 0.734000 would produce. Text has to stay a single value even if it holds quotes and semicolons. Table and column names still go through fillStatement, because identifiers cannot be bound. JobTableAccess, BfsStatements and UctHandler change over, and UctHandler's edgeCondition has to collect its values alongside the condition text it builds.

On SQLite I keep prepared statements keyed by their text, capped at SQLiteConnection::kMaxKeptStatements. Each kept statement is reset after use so it never holds a table open; otherwise DROP TABLE on a renamed table could fail. Disconnect has to finalize whatever is still kept. A table renamed and recreated under a kept statement should just work, since the statement is re-prepared against the new schema. Filling the cache with one-off texts must evict entries without breaking the statements that remain. For adaptors that cannot bind, probably the MySQL one, I add a rendering step that turns bound values back into literals. It must skip ? inside quoted literals, quote a "number" that is not really numeric as text, and leave surplus placeholders untouched.

The error cases need clear answers. Too few values gives SQLITE_RANGE; the query returns no rows and the execute reports zero affected rows and writes nothing. A bad table gives SQLITE_ERROR. For transactions, a depth counter means only the outermost begin and commit reach the database. If SQLite is already inside a transaction that someone else opened with a plain BEGIN, both beginTransaction and commitTransaction return false and leave that transaction alone. A scope built on a null adaptor does nothing.

The tests pin this behaviour against real statements. One round-trips a maximal key, a negative integer, a real compared against its literal twin with typeof, and a text carrying quotes and a DROP. It reads them back twice through the same kept statement. It checks affectedRows for an IN over two keys, and checks that statementsSent rises by exactly six, one per statement. It also covers the missing-value and missing-table failures.

A further test covers the rename-and-recreate case, dropping the old table while a statement is kept, overflowing the cache by one, and disconnecting. A literal-rendering test checks the exact output text. A two-connection transaction test confirms that the reader sees nothing until the outer scope ends and both rows afterwards. It also confirms that a foreign BEGIN is neither joined nor committed by the adaptor.